When a script writes to a file and the system refuses the write, for example because the disk is full, an I/O error occurs or the file-size limit is reached, the interpreter ignores it and the run carries on as if the data were saved. The same happens when buffered data cannot be flushed on close, on reopening a file variable, or at the end of the run. The script's output is lost with no sign of it. Such a failure should stop the run with the "cannot write file" error. A write to a file opened only for reading should still fail silently, as it does today.

Today the file-writing statements throw away every result from the file layer. FileWriteString calls Puts, the binary writers call Write, and both return 1 whatever happens. Closing goes through CloseSharedFile, which returns void. Reopening a variable that still holds a file closes that file the same way, and EndRun calls Close on each leftover file and ignores the result. A refused write or a failed final flush therefore disappears, and the script reports success.

I want the write paths to treat failure as an error, but not every failure. A write to a file opened for reading has always been a silent no-op, and scripts may rely on that. So I need to know whether a file was opened writable. The mode parser can record that: writable when the mode letter is not 'r' or when it has '+'. CrtFile will expose this as IsWritable. A small WriteOutcome helper then returns 1 when the write succeeded or the file is read-only, and otherwise calls FailWith(kCannotWriteFile). For the binary writers, success means Write returned the full byte count. CloseSharedFile will return bool, and both close paths will fail on false. EndRun will route a failed Close through a helper that fails only while executing, so a flush failure at the end is not reported in a run that was never executing.

Other callers of CloseSharedFile probably need a look now that it returns a value. Tests should check that a full device, or a file-size limit, stops the run with kCannotWriteFile on FileWriteString and on a binary write. They should check that the same error appears when data buffered until close cannot be flushed. They should also check that writing to an "r" file still passes silently, while an "r+" file is treated as writable.